The grid now defers building its rows until they are first used when no view is attached. That leaves this import benchmark's timings for the load and accept steps understating the real cost, and its equality check may compare unfilled grids. The benchmark should again measure and check the full refill of the grid from the table, as the other benchmarks do.

The benchmark times three parts of an import: the workbook read into the dialog's sample, the accept step that builds records and replaces the table, and LoadRows refilling the grid from the table. With no view attached, the grid's rows now wait for their first use. So timing `binding.LoadRows()` alone, or `imp.accept(...)` alone, probably captures only the deferred bookkeeping and not the fill itself. `importFrom` has the same gap. The records lambda that compares both imports probably reads through the grid, so it could see rows that were never built.

Attaching a view would also trigger the fill, but it would bring the adapter's costs into the numbers. Instead I call `billGrid->ensureRows()` right after each LoadRows and accept, inside the timed lambdas, matching the sibling benchmarks. The open part stays as it is. I should confirm that ensureRows costs nothing when the rows are already built, so repeated best-of runs stay fair. A check should pin down that the row count and the cells compared after import equal kRows.